The protocol editor's break-key field on Series and Sweep events is too strict. If a user types a single plain character that is not a named key, it is silently dropped instead of being kept as that character. The parsing also only works on a bare text and key array, so the Series/Sweep pane has no direct way to apply it to an event's break-key text and keys. Typed break keys should survive, and the text should be rewritten in the usual macro key names, joined by commas.

Today `BreakKeyNameToKeys_ProtProcs` lives in this file. It clears all 8 keys to `ProtKey{0, 0}` and copies the text into a 256-byte buffer. It splits on commas, trims spaces and skips empty or over-long pieces (95 characters is the most it accepts). It then decodes each piece from position 0 with `DecodeKey_ProtEncode` and keeps the key only if `ValidateKey_ProtProcs` accepts it, stopping at 8. Finally it rebuilds the text with `AppendKey_MacrosTools`. A lone character such as "x" probably fails the decode or the validation, so it is dropped. That loses exactly what the user typed.

The function belongs with the editor pane code that handles the "PGFBreakKey" item, not with the protocol "last key" bookkeeping here. So I am moving it into the panes source next to `DoPGFBreakKey_ProtProcs`. There I give it the single-character fallback and add an overload that works on a `SeriesParams`' `breakKeyText` and `breakKeys`, rather than have every caller unpack those fields. The header comment documents the new rules. After the move, this file no longer needs the `MacrosTools` and `ProtEncode` includes. I still need to check that nothing else here depends on them.

Edge cases to keep: leading, trailing and doubled commas give empty pieces, which are passed over. Surrounding spaces are trimmed. Only the first 8 recognised keys are kept, and the rest of the array stays empty. Tests should pin down several things. "x" yields a key for that character. ", ,x," yields one key and the text "x". A known key name round-trips to its macro name. Nine names keep eight. The overload leaves the event's text and keys consistent with each other.